In the paged list's tile layout, the keyboard does not yet move across the tiles the way the grid looks: Left and Right should step tile by tile and wrap into the next or previous line, Up and Down should move a whole line, and Home and End should reach the first and last tile, even when the last tile lies far below anything built so far. In row layout, Home and End should likewise reach the first and last row and keep focus on the same control within the row. In every case the item reached has to scroll fully into view, and moving must not ask for another page.

Today the paged list has keyboard handling for rows. The existing row test checks that the arrows step focus one row at a time and never trigger a load-more. The list builds its items lazily: after a large reply, `builtCount()` stays well below the item count, and rows further down are made only when needed. The tile grid, set with `setGrid`, lays its items out several to a line. Moving around it by keyboard has not been pinned down. Neither has Home or End in either layout, and End is exactly where the lazy building matters.

I want the tile behaviour described as a table, because there are many small cases and each is a start place, some keys, and an end place. I describe places as (line, column) rather than raw indexes, since the number of columns depends on the layout. I measure it instead of assuming it: with a width of 420 and a maximum tile width of 100, the count of leading items that share item 0's y should be 3 or 4, and I assert that bound. A few sentinel values cover the places that depend on the column count: column -2000 means the last column of a full line, line -1 means the last tile, and line -2 means the footer. The test maps these to an index once the column count is known.

The data is 40 full lines plus a last line of two tiles. That short last line gives the awkward cases. Down from the last column of line 39 has no tile directly below, so it should land on the last tile rather than do nothing. Down from the last line should reach the footer, Up from the footer should come back to the last tile, and Right at the last tile should stay put. At the other end, Left at the first tile and Up on the top line should also stay. Wrapping needs two checks: Right at a line's end moves to the next line's start, and Left at a line's start moves to the previous line's end. End must reach a tile that is not yet built, so I assert `builtCount() < n` before any keys are pressed.

For cases that start beyond what is built, the test first focuses tile 0 and presses End, so the starting tile exists. This relies on End building the tail, which is itself one of the things under test. That is acceptable here because the "end" rows check it directly from a built start.

After the keys, every case asserts three things. Focus is on the expected widget, or the footer. The widget's rectangle, mapped into the scroll area's content, lies within the scroll bar's value and the viewport height. And `loadMores` is still zero. That last check matters, because navigating must not fetch pages.

For rows I add a separate test with 500 rows of fixed height 50 and spacing 8. Each row holds a tool button named "Act", and focus starts on row 3's button. End should build all 500, put focus on row 499's button, and bring that row into view. Up should then reach row 498's button, which keeps the same control across rows. Home should go back to row 0's button, in view, again with no page requested. The product grid probably relies on the same tile navigation, so an integration test there with its twelve tiles is worth having as well. The implementation in the paged list itself still needs a look to make all of this pass.